The mirror run is hard to drive from anything except the tray program. It can only be stopped by polling back into the host, and its progress lives in plain fields that another thread cannot read reliably. Its end handler may free the object from the run's own thread, which forces a self-detach. A second host such as a command-line runner needs more. It should be able to ask for a stop and read a consistent phase, position and maximum from any thread, and to join the run to get its outcome. The run's message boxes, including table read errors that today go unreported, should reach the user through a prompt that the host supplies.

Today `TMirror::body` is one long function. It builds the snapshot, log, lists and table, then walks through evaluation, copy, deletion, drop, history and save. Progress goes out through `host_.reportProgress` from the `phase_`, `position_` and `maximum_` ints. Stops come from `host_.pollStop()`, and error boxes go through `host_.showError` with their texts written inline. `start` hands the outcome to `onTerminate` on the run thread and says the handler may free the object. That is why `join` detaches when called from its own thread, and why `startMutex_` exists to make sure `thread_` is stored before the handler runs.

The cause is that every control path runs through the host's callbacks. An owner on another thread has no direct way to stop the run or read where it is. The three progress ints are ordinary members, written on the run thread and not safe to read elsewhere. Letting the end handler free the object ties lifetime to a thread that cannot join itself. I will invert this. The owner keeps the object, calls a stop request that sets an atomic flag, and reads progress through a sequence lock. The writer bumps the counter to odd, stores phase, position and maximum, then bumps it to even. A reader retries while the count is odd or has changed, so it never sees one phase paired with another phase's position. The host still gets `progressChanged` on each publish, so existing report-driven hosts keep working. The end handler becomes `onEnd()` with no argument and must not destroy the object. The outcome is stored under a mutex, `join` returns it, `waitFor` lets a GUI wait with a timeout, and the destructor simply joins.

To keep this readable I will split the body into a private step class: begin, evaluate, copy, delete, drop, history, save and report, with `execute` holding the catch blocks. This is better than leaving the body on `TMirror` with more members. The per-run state (snapshot, lists, table, log, phase bookkeeping) then lives with the steps, and `TMirror` keeps only what other threads touch. Message boxes go to an injected `Prompt`, and the captions and texts move to a shared header so every host shows the same words. Phase becomes an enum class there too.

There are several edge cases. Counts are `size_t` while the progress values are `int`, so I will clamp at `INT_MAX` instead of casting blindly. The history maximum adds `LimitHistory` to the update count. I will compute that sum in 64 bits and clamp it at zero. The present code checks `pathExists` on the list and then constructs a `ListReader`, so a list that vanishes in between turns into an open error. Opening it only if it exists closes that window, and the run then ends with just the log's first and last lines. `EMirStop` will derive from `std::exception`, so its catch must stay before the generic one. Table lookup errors recorded during evaluation should each raise a stream-error box, using the search or read text as appropriate.

Other code has to follow. `EvalContext` probably no longer needs the host, `MirrorHost` needs `progressChanged` in place of the poll and show calls, and every caller of `start` or the old constructor needs a look. The tray program has to post a queued signal from `onEnd` and join and free the object in the slot. Save retries presumably use a shared retry helper rather than the local `retrySave`, which needs checking.

Tests should pin down a few things. Cancellation must be driven by a report just before a poll point rather than by counting polls. The cancel and open-error captions and full texts must match. A drop step that cannot rewrite the list must end with the open-error box naming the list path and leave no temporary file behind. The threaded run must call the end handler, and the owner's join must return the outcome.